In the main window's Save As handling, the rule for which file type a save writes is spelled out twice: once in btnSaveAsClick and again in SaveTarget. That rule is the dialog's chosen filter, or the movie type when no listed filter is chosen. If the two copies ever drift apart, the extension given to the file could disagree with the format actually written. The rule should live in one place, and saving should behave exactly as it does now.

Today btnSaveAsClick computes the type as std::max of ChosenFilter on the dialog's selected name filter and 1. It then calls SaveTarget, which works out the same value again with the same expression to pick the extension through SaveExtension and platform::ChangeFileExt. ChosenFilter returns the 1-based position of the filter in nameFilters(). That position is 0 when the filter is not listed, because indexOf returns -1. The clamp to 1 is what makes "no filter" mean the movie type. The clamp exists twice, and nothing ties the two copies together.

I'll add a small free helper beside ChosenFilter, with a comment saying it returns the 1-based type a save writes, with the movie as the fallback. Both call sites will use it. I'm keeping ChosenFilter itself unclamped because its 0-for-unknown result may matter elsewhere, and SaveDialogTypeChange probably still needs a look to see whether it relies on that. Behaviour must not change. A test should pin down that an unlisted or empty filter gives type 1 and the movie extension, and that each listed filter gives its own index. It should also check that the extension SaveTarget picks always matches the type btnSaveAsClick writes.